Removing blocks from a line allocates a fresh working buffer on every rewrite pass, even when the line holds no block at all. On large inputs with many rules, this repeated allocation is wasted work. Block removal should reuse memory between rewrites and leave lines without a block untouched.

Today RescanBuffer always starts from an empty buf_, reserves room plus the line's size, and copies the line in. ApplyRemoveBlock builds one for every call with two non-empty markers whose end is not the end of line, before it has even found a begin marker, then returns a new string. I want an in-place removal that searches first, so it can bail out early, and that hands the RescanBuffer the spare buffer kept in OpBuffers. When the work is done, the line's old buffer goes back as the next spare. That means RescanBuffer needs an optional storage parameter. It takes the string by value, moves it into buf_, and clears it before reserving, so only the capacity carries over and none of the bytes do.

The storage must not alias `line`, because clearing it would destroy the input before it is copied. I will state that in the comment. The default of an empty string keeps existing callers unchanged. A huge spare is dropped rather than kept. Tests should cover a spare that holds leftover bytes, a tracked origin, and a line that contains no block, which must not change.